Saving user defaults can hang the app at exit. When the writer thread is stopped while it is still making a large deferred value, and another thread saves during that time, the saving thread holds the defaults' lock and waits for the running write. Meanwhile the writer keeps polling for that same lock so it can forget the data it made. Neither thread moves on. Every save has to land and the exit has to finish, while large made data still stops staying in memory once it is written.

Today, once a write is in the file, `forgetWrittenData` runs on the writer thread. It spins on `try_lock` of `mutex_` with 1 ms sleeps and gives up only when `waitsForWriter_` is set. Only `waitForWriterLocked` sets that flag. A lock holder that waits for the writer by any other route is invisible to it. The exit path is one such route: the atexit hook calls `writer_.stop()` directly, and a concurrent save probably blocks on the running write inside the writer. The writer then polls forever. A flag cannot cover every way someone waits on the writer, so I'd rather the writer never wait for the lock at all.

So the writer hands back what it wrote through a separate small lock, `writtenMutex_`, which is never held while waiting, into `written_`. It takes `mutex_` only if `try_lock` succeeds at once. If it fails, the next call that takes the lock forgets the data instead: `loadIfNeededLocked` and `waitForWriterLocked` both call `forgetWrittenDataLocked`. That method returns the values only when they hold the last copy of made data, so that `dropMadeData` frees them where the memory goes back to the system. `dropMadeData` takes the value by copy and ignores null. A write run on the caller's thread after the writer stopped already holds the lock, so it forgets at once. The writer hands back only values where `holdsMadeData` finds made data. The atexit hook calls a new `stopWriter` so the stop also clears what was handed back. The flag and the sleep loop go away.

Tests should pin down that a save made while the writer stops during a data-making write lands and nothing hangs. The large-value decode test should force the writer and a decoding reader to meet every run, not by chance over 20 rounds, and the file should read back equal to the expected dictionary.